Both native search entry points let a Python progress callback run between search levels, and each one handles a failing callback by hand. Each keeps its own failure flag, checks it after the callback, throws to stop the search and keeps the Python exception as the call's result. The two copies can drift apart. I want one shared way to call back into Python from the work, with the same behaviour in both places: a raising progress hook ends the search, and its exception is what the caller sees.

Right now each progress hook calls NativeCall::with_gil with a lambda. That lambda builds the best-formula object or None, calls the progress function and sets a local `failed` from whether it got a result. Back outside the lock the hook throws Interrupted when `failed` is set. In find_formula there is more. The lambda returns early if it already failed, and after call.run a separate `if (failed) return nullptr` passes the exception through. The NativeCall comment on also_require even names "a callback has not failed" as its example. So the failure state is spread over a flag and a throw in every caller, plus a post-run check in find_formula.

I'll add a call_back(g) member to NativeCall. It runs g under with_gil, takes g's new reference into a Ref and drops it. If g returned nullptr, it throws Interrupted. The hooks then just return the object that PyObject_CallFunction gives them, or nullptr when building `best` fails. That also covers a failure in to_py. Neither caller needs `failed` any more.

One point needs care. find_formula's own `return nullptr` goes away. I'm assuming call.run turns Interrupted into a null result with the pending exception kept, because search already depends on that. I still need to check that call.run itself makes the native call return null after Interrupted, so the Python exception is reported rather than None or a result. The also_require comment should now point to the deadline example.

Tests should cover three things. A progress callback that raises at a later level should surface that exact exception from both entry points. A callback that returns normally should leave the result unchanged. The return values from the callback should not leak.